The column manager test for finding, renaming and the default column list also checks setting and reading single entries. That makes it longer than its name promises and may repeat coverage found elsewhere. It should cover only find, rename and defining the default list.

FindRenameAndDefaultList defines a two-entry default list {7, 0} and confirms the manager keeps a copy by changing the caller's array afterwards. It then goes on to single-entry access. SetDefaultColumn(1, 3) succeeds and SetDefaultColumn(2, 3) fails. GetDefaultColumn(2) returns -1. The list reads {7, 3}. After that, a loop rejects counts 0 and -3 even with a valid array, and count 2 when given a null array. The single-entry checks fall outside what the name promises. This tidy-up matches the other test files, where overlapping assertions are being merged or dropped.

I'll cut only those four assertions and keep the copy check and the invalid-count loop as they are. The loop redefines the list with DefineDefaultColumns(1, ids) itself, so it doesn't depend on the {7, 3} state. One edge case needs care: index 2 is one past the end of a two-entry list. Before I drop the check that the setter refuses it and the getter returns -1, I need to confirm another test still pins down that boundary for SetDefaultColumn and GetDefaultColumn. If none does, those checks belong in a test of their own, not nowhere.